The test UnlockAndLockChangeOnlyTheirBits does not fully prove its claim. Bit 0 of the H GPP_B LockTx register starts clear and is then set by the lock mask. So the test never checks that an already-set bit 0, outside both masks, survives an unlock followed by a lock. The test should cover that case.

Today the test seeds 0xFD6E008C with 0x80000106 and unlocks with mask 0x104, expecting 0x80000002. It then locks with 0x11, expecting 0x80000013. Bits 1 and 31 already show that untouched bits are kept. Bit 0, though, is only ever written by the lock mask itself. A read-modify-write that mishandles the lowest bit would still pass, for example by dropping bit 0 of the current value or by confusing pad index 0 with "no bits". That could happen either in UnlockPadTx or in the read-back before LockPadTx.

I want bit 0 to be pre-set in the seed value, so I use 0x80000107. I keep it out of both masks by shrinking the lock mask to 0x10. The intermediate expectation then becomes 0x80000003. The final value stays 0x80000013, but it now comes from preserved bits 0, 1 and 31 plus the newly locked bit 4. The test should also keep asserting that no flags are raised. The masking logic itself probably needs a look to make sure bit 0 is treated like any other bit.